Opening a document or importing a player list can hang or run away when the chosen path is not an ordinary file. A named pipe blocks until something writes to it, and a device such as /dev/zero never ends. Both should be refused up front, with a clear message, and should not be opened at all. A folder should fail with "Is a directory". Hostile names also need coverage: very long names, a letter carrying huge runs of combining marks, and rows with a thousand table cells must load and show without exhausting memory. The memory-bounded test also has to keep working under AddressSanitizer.

The hostile-text test already builds rows whose name and memo embed a FIFO probe path through "%1", then checks that opening the document or importing players shows the text and never touches the probe. What it does not check is the file itself being hostile. If the user points LoadDocument or PlayerImport::ReadFile at a pipe, a device or a folder, we probably open it before looking at what it is. A pipe then blocks the open, and /dev/zero just feeds bytes until memory runs out. The fix belongs in the readers: stat the path and refuse anything that is not a regular file before opening. The test I am adding has to pin down that probe->WasOpened() stays false, so it proves the check happens before the open.

The messages need to be exact. For a pipe or a device I want "Only an ordinary file can be read, not a pipe or a device." For a folder I want "Is a directory". That is the system wording, and I expect the folder case to be reported through the usual error string. For documents the message lands in controller.lastFileError. For player import, ReadFile needs a way to return it, so I plan an optional out-parameter that receives the message. The data function covers both readers with the three path kinds. The pipe row uses "%1", so the test resolves it through Fetched("path") as the other slots do. After each rejection the controller's player list must stay empty.

The existing open and import rows also get three costlier names. The first is one letter followed by 100,000 combining acute marks. The second is a five-million-character name. The third is a row of 1,000 table cells, with the memo holding 1,000 unclosed cells. These depend on the rich-text side bounding layout cost and showing a preview when a text is too costly, which is being built alongside. Here I only need loading and showing to finish within the memory bound.

That bound is a problem under AddressSanitizer. initTestCase sets RLIMIT_AS to 4 GiB so that a runaway read fails with an allocation error instead of dragging the machine down. ASan reserves far more address space than that for its shadow memory, so the setrlimit call would make the sanitized build fail at startup. Dropping the limit would lose the protection, so I compile it out under __SANITIZE_ADDRESS__. In that build I supply __asan_default_options returning hard_rss_limit_mb=4096, which puts the same bound on resident memory. The comment should say why the two builds differ.

The test should pin down several things. Each non-regular path is rejected with its exact message, and each rejection leaves no players behind. The FIFO is never opened, which matters because an open blocks. The large-name rows load and display under the memory bound in both the plain and the sanitized build.